When a serial device is unplugged mid-session, the link stays marked as linked with a dead port open. Every later request just fails, and the user is never told the device is gone. Slow (high-latency) lines also give no warning. The session should drop a vanished line at once and say so. It should warn about a slow line once per device, not on every open.

Today Request in LinkSession loops builder calls, retrying on TimeOut or BadReply and stopping otherwise. It then returns the result with the port left open and linked_ untouched. A LineGone result therefore leaves the session believing it is linked, and the next request probably fails the same way. I'll have Request close the port through comm_.ClosePort() and clear linked_ when the final result is LineGone, so a fresh Link reopens the device when it returns. Report gets a LineGone case that names comm_.Device() in the port-gone text, instead of falling to a misleading line dialog.

For latency I keep a std::set<std::string> of devices already warned, keyed by comm_.Device(). TakeLatencyWarning returns false when the features carry no latency or it is at or below kLatencyWarnAboveMs. Otherwise it returns whether the insert was new. Keeping the set on the session means the warning comes once per device per program run or fvcli command, even across reopens. Tests should pin the at-threshold boundary, that a repeat for the same device returns false, and that LineGone leaves IsOpen() and Linked() false.